The inflate fast loop checks every match distance against the start of the output, even though most calls begin with a full 32 KiB window of history behind the write position, where no legal distance can reach too far. That check costs time on the hottest path. Decompression should skip it whenever it cannot fail and still reject bad distances near the start of a stream.

Today each implementation exposes one loop through PortableFastLoop and BestFastLoop. Inflater stores it as a single FastLoop and calls it with a LoopState, and that loop bounds-checks every distance. Deflate distances are capped at 32 KiB. So once out_ - st_.arena is at least kHistory, every distance stays inside the arena, and the >= comparison is exact: the largest distance lands on the arena's first byte. I will make RunFastLoop a template on a bool so the check is compiled out of the hot loop rather than tested at runtime. The header will return a pair of loops, checked and unchecked. Inflater picks one per call, because the write position moves between calls. Inflate, the Inflater constructor and every processor-specific translation unit must supply both forms.

I am also reworking CopyMatch. Distances of 8 or more copy 40 bytes up front, then loop in 40-byte steps, so a copy can write up to 39 bytes past its end. The slack term in kOutMargin grows from 32 to 40. The last term drops from 28 to 20, which keeps the total unchanged, but I should confirm what that term covers. Tests should check that a distance reaching exactly to the arena start decodes. A distance one byte too far early in a stream must still give bad data. Long matches near ArenaEnd() - kOutMargin must not overrun, and the portable and best loops must produce identical output.